In the zone settings dialog, zones drawn over the live camera view have to stay correct when the dialog is resized or when the camera switches to a different frame size, such as from 16:9 to 4:3. Today it is not pinned down that the overlay is redrawn for the new view and frame geometry. It is also not pinned down that the zones sent back to the device stay exactly as fetched. A resize or a format change must never silently alter the device's zone settings.

The dialog shows each channel's frames in a CBmpStatic view and overlays the zones, mapping them between frame pixels and view pixels with ZoneMapping. The existing tests cover the static cases: Set with no edits resends the fetched zones, and a drawn zone is sent in frame pixels. What stays open is the dynamic case. When the view widget grows, or the frame dimensions change under a live stream, the overlay has to be recomputed from the stored zone. A recompute that works off already-mapped view coordinates would lose precision or drift, and could send altered zones when the user presses Set without editing anything.

I'm adding a test that opens the dialog and shows a 1920x1080 Infrared frame. It resizes the dialog and waits until the view's zones change, so a redraw is known to have happened. Then it pushes a 640x480 frame and waits until the first zone equals ZoneMapping::Make for 640x480 applied to kUnitZone at the current view size. Finally it clicks buttonSetInfrared and expects exactly one request whose wire zones equal kUnitZone unchanged. Redraws may be asynchronous, so I use qWaitFor with a timeout rather than checking right away. If the dialog code does not yet redraw on resize or on a frame size change, that code needs fixing too.